When a server ends each connection after only a few requests, downloads crawl. Growth probes one connection at a time and measures rates that mostly reflect where reconnection gaps fell. Such a source should get its extra connections at once. Growth must also stop stalling on connections that join without a probe asking for them.

TGrowth::Joined increments the source's Flowing count and stamps LastChangeMs, but it leaves Target alone. When a connection joins that no probe asked for, Target lags behind Flowing. That happens with standbys taken over at the start, and with connections a source is given outright, as I plan for servers whose Failed reports a served connection with few answers. A later probe adds one over that stale Target, and the connections already flowing fill it, so the probe waits for a start that never comes. The fix is to raise Target to at least Flowing whenever the joining source is not the probe's. Probe.Source < 0 counts as that case too. If the source is the probe's own, the join is the probe's answer, and the existing verdict logic handles it.

The planner side follows from this. Failed records a FewPerConnection flag when f.Served holds and f.Answers is positive but no more than FewRequests. Far then treats that source as far, so its count is given instead of probed. A test should drive Failed with three answers and then with a hundred, and pin down that the standbys start working only in the first case, four connections against one.